At the moment the cap-slab stage ends its state in silence. It does not warn when the pile heads have moved or rotated beyond the range of the analysis. It also does not name piles whose axial or torsional curves were run past their ends. The pile-group endings already report both. The cap slab should give the same warnings, in the same wording, in the results report and the runtime log, for the state it reports.

Right now `range_warning` takes a span of cap displacements. It sums the squares of the first three (or two) entries as translation and of the rest as rotation, takes the square roots, and then formats the warning against the longest pile and the rotation bound. The cap slab has no single cap displacement vector. It has pile heads, and the size that matters is the largest of their translations and rotations. So I split the function. The span form keeps computing t and r and forwards them to a new overload taking `double translation, double rotation`, which holds the format and the longest-pile lookup. That way the message text stays in one place and is not copied into the slab code.

For failures, `piles_may_fail` already does the work, but it wants a `PointLines` argument. I add `pile_failures(ctx, status)`, which passes an empty one, so the slab stage can report the ordinary warnings without building point output. It returns false with the file-error status when the scratch file cannot be read back.

Both new functions need declarations in the header. Tests should check that the slab's reported state produces the range warning with the right sizes, and that the existing span callers print exactly what they did before.